The tracker simulator has three problems. At start it deletes any symbolic link at its link path, even a link the user made to one of their own files, when it should only replace a link left by an earlier run that was killed. Closing the terminal it was started from leaves that link behind. And when a real serial device hangs up, for example an adapter pulled out, the simulator does not notice and keeps running instead of exiting with an error. Stale links should be replaced, the user's links kept, a hang-up should end the run cleanly, and a lost serial device should be reported as a failure.

Today MakeLink calls lstat on the link path and refuses only when the path is not a symbolic link. Any symlink is unlinked and replaced, including one the user pointed at a regular file. What a killed run leaves behind is a link to a terminal device, or, once that pseudo-terminal is gone, a link to nothing. So I will call stat through the link as well. I treat the link as stale only when it is a symlink and stat fails (dangling) or the target is a character device. Everything else is kept and reported: a plain file, a directory, or a link to a file or directory. The message changes to "exists and is not a link to a terminal" so it covers the new case.

InstallSignals sets up OnSignal only for SIGINT, SIGTERM and SIGUSR1. SIGHUP keeps its default action, which kills the process before any cleanup runs, so the link survives. Adding SIGHUP to the list should send a hang-up down the same orderly shutdown path as SIGINT and SIGTERM, probably with exit status 0. The header comment on Run needs to say that, and also that a failing serial device gives 1.

The receive path is the subtle part. Run calls Receive on POLLIN, and treats POLLERR, POLLHUP or POLLNVAL as a failure only in an else branch, only for non-pseudo-terminals. A hung-up serial device reports itself readable and then reads zero bytes, so the POLLIN branch always wins. Receive quietly treats that as "nothing more", and the failure branch never runs. Checking the poll flags in a different order would not help. The read itself is what tells.

So Receive will return a bool. A result of EAGAIN, EWOULDBLOCK or EINTR means nothing more for now and returns true. End of file or any other error means the line is gone and returns false. Lines already read in that call are still handled first. Run calls Receive whenever any of POLLIN, POLLERR, POLLHUP or POLLNVAL is set. It fails with status 1 only when Receive returns false and the line is not a pseudo-terminal, because a pseudo-terminal's far end leaving is already noticed earlier in the loop.

Tests should pin down four things. A dangling link and a link to a pty are replaced. A link to a regular file is kept and start-up fails. SIGHUP ends the run with status 0 and probably removes the link; the cleanup code still needs a look to confirm that.